The stream and file exception classes use the T prefix that the codebase reserves for ordinary types, so at throw and catch sites they read like plain data types. Exception classes should carry an E prefix throughout, so that errors are recognisable at a glance and naming stays consistent.

Here ReadHotKeyFile catches std::runtime_error from Stream.ReadObjectOf<THotKeyFile>(). If HotKeyFileFirst is false, it throws TFileContentError with NotAHotKeyFile. If the message does not mention FileName, it throws TFileContentError with DamagedHotKeyFile. Otherwise it rethrows. The logic is fine. The problem is that the error family (TStreamError, TClassNotFound, TReadError, TFOpenError, TFCreateError, TFileContentError, TInOutError, TListError, TInvalidCast) shares the T prefix with value types such as THotKeyFile and TObjectStream. I am giving them all an E prefix in one sweep rather than adding aliases under the old names. Aliases would keep two spellings alive, and I want the old names gone.

This file only needs its two throw sites renamed. The conditions, texts and arguments stay the same. Other code also has to change: the declarations and constructors, the object-file reader's catches, and the file-replacement tests that expect EFCreateError. The code already throws TFileError there, and that name needs a check. I also need to grep for leftover T-named references, including comments. The existing tests should still pass as they are, since the rename changes no behaviour.